The SoundEngine/Lower directory keeps every lower-engine header side by side: voice commands, plugin factories, kept blocks, mixing, motion and more. That makes it hard to navigate and to see which parts belong together. Group these headers by area, and have every include across the engine, tests and tools keep building.

This source file includes KeptBlocks.h, PluginFactoryTable.h and VoiceCommands.h straight from SoundEngine/Lower. Those headers are moving into subfolders by concern. Voice commands and the pipeline link and source go under Pipeline. Plugin factories, contexts and the gain effect go under Plugins. Kept blocks, playback instances and the voice manager go under Voices. Mixing, Motion, Spatial and Output hold the rest. Nothing in this file needs to change except the include paths. I am not adding forwarding headers at the old locations, because that would leave two valid paths and the tree would drift back. OutputServices.h stays at the top level of Lower, so its include stays as it is.

Every other file that includes a moved header has to change the same way. That covers the voice source stage, the bank tools, and the plugin and motion tests. While I am editing the includes I put them in sorted order in some files but not in others. A build is the test here. A full compile of the engine, tools and test targets will catch any path I miss. I should also search the whole tree for the old flat paths, in case a build script or a conditionally compiled file still uses one.